The desktop test helper can list a program's windows and tray icons and close them, but it cannot tell where something of a given colour sits inside a window. Tests of the response window need to check what was actually drawn, such as where a curve of a known colour lies. They need a way to read that from the X display.

The X11Desktop class already talks to the X server over xcb. It lists top-level windows and tray icons, and close_window sends WM_DELETE_WINDOW. None of it reads pixels. To find a coloured feature, I can ask for the window's geometry and then pull the whole window with xcb_get_image in Z_PIXMAP format. I walk the pixels and average the x and y of those whose low 24 bits match the 0xRRGGBB value. A single centroid is enough for a test to ask whether the curve is there and roughly where, so I don't return regions or bounding boxes. The point is in the window's own coordinates.

I assume a 24-bit visual stored as 32 bits per pixel with blue first. I check that the data length is at least 4 × width × height before indexing, and I return (-1, -1) if the geometry or image request fails. No matching pixels also gives (-1, -1). The header needs a declaration and an include of utility for std::pair. A test should draw a known colour at a known spot and check the centre that comes back.